When the program can't read its initialization file, it prints the file's name to the console exactly as given. A name with control characters, such as terminal escape sequences, can garble or take over the terminal. Names from outside the program should appear as readable, inert text.

In `run`, when `bad` is set, the usage message puts `pc_initfile_name()` straight into `console_print`. That name comes from the user or the environment, so any escape or control bytes in it reach the terminal raw. The same gap exists elsewhere. The startup-failure messages echo the startup file name. The ZOLMCFG warnings echo the environment value. RunLock's messages include the current directory.

I'll pass each outside name through one shared helper, `kit::shown_text` in platform/kit/base/shown.h, rather than cleaning names at each call site or inside `console_print`. Cleaning inside `console_print` would also touch the program's own deliberate text. Only the echoed name changes, and the fixed wording around it stays. A test should pin the RunLock refusal. It should use a working directory whose name contains an ESC…BEL sequence and expect the message to contain no `'\x1b'`. The message should equal the text built with `shown_text(current_directory())`.